The print tests lean on shared helpers whose names say too little: one builds a synthetic recording of N samples and is called just "makeRecording", the other pins the time zone and is called "ScopedTz". On top of that, tests that switch the UI language to Chinese set the global language by hand and put English back by hand. If an assertion fails or the test exits early, the later tests run in Chinese. I want the helper names to describe what they do, and language changes in tests to be undone even on failure.

Today the PDF printout tests, along with the dialog, text-page and curve-page tests, import `makeRecording` and `ScopedTz` from the `thermivo::testing` namespace. They call `makeRecording(n)`, `makeRecording(n, kind)` or `makeRecording(n, kind, span)`. `ScopedTz tz("UTC")` pins the zone for the length of a test. The name `makeRecording` hides what the data looks like. Judging by the curve tests that compare consecutive samples and a text-page test that expects a "Humi Max.: 69.00%RH", the helper probably produces a repeating ramp. `makeSawtoothRecording` says that up front, so a reader knows why the maxima and minima come out where they do. `ScopedTimeZone` is the same rename, spelled out in full. Both need changing in the shared testing header, and every `using` declaration and call site has to follow in the same step, or the build breaks.

The more real problem is language state. In `OtherKindsAndChineseTextsStayInsideThePage` the loop calls `AppSettings::instance().setLanguage(c.language)` on each case and only sets `kLanguageEnglishUs` after the loop. An `ASSERT_EQ` on the page count returns from the test early, so a single failed case leaves the singleton in Chinese. Every later test then renders Chinese captions, and those that check English text fail for an unrelated reason. The dialog test has the same shape: it sets Chinese, builds the dialog, and switches back by hand. That one happens to restore before its expectations, but it is still fragile.

I'll add a RAII guard, `ScopedLanguage`, to the same testing namespace. Its constructor records the current language and sets the new one, and its destructor puts the old one back. That mirrors how `ScopedTimeZone` already works, so the tests stay consistent. A fixture with a TearDown that resets to English would also work. But it hard-codes English as the baseline and needs every test converted to a fixture. A scoped object fits the tests' existing style of local guards.

Scoping needs care. In the loop, the guard goes inside the loop body, so it is constructed and destroyed once per case. Each case then starts from the restored language rather than the previous case's. The English cases set English explicitly, so nothing changes for them. In the dialog test, the guard now lives until the end of the test, so the later `EXPECT_EQ` checks on `zh` run while Chinese is still active. That is harmless, because the captions were already fixed at construction. The guard should restore whatever language was active before, not assume English, in case a suite runs under another default. Other files that call `setLanguage` directly may exist and still need a look.

The tests that matter are the existing ones, and they should pass unchanged in behaviour. A small check would also pin the guard itself: set a known language, open a nested `ScopedLanguage` with Chinese, confirm the language reads back as Chinese inside the scope, and confirm it reads back as the original after the scope ends.